The argument parser handles its four file-taking switches (-gravar, -reproduzir, -nivel, -verificar-nivel) as two near-identical branches. Each branch repeats the same "next argument missing or starts with a dash" check and picks its error text and destination field by peeking at the second character of the switch name. This makes every new file switch another copy-paste job and risks the branches drifting apart. I want one shared handling path for all file-taking switches, so that adding one is a single entry. The user-visible behaviour and error messages must stay exactly as they are.

Right now jogo_lerArgumentos walks argv and has two branches for switches that need a file. One matches "-gravar" or "-reproduzir" and tells them apart by argv[i][1] == 'g'. The other matches "-nivel" or "-verificar-nivel" and tells them apart by argv[i][1] == 'n'. Both branches run the same validation: no next argument, a null one, an empty one, or one starting with '-'. On failure they set a.erro to a switch-specific message and continue without consuming anything. On success they store argv[++i] into the matching field of _jogo_argumentos. Choosing by character works, but it is fragile, and the duplicated condition is the real cost.

My plan is a small table in an anonymous namespace. Each row holds the switch name, a pointer-to-member of type const char *_jogo_argumentos::* naming the field to fill, and the error text. A lookup function returns the matching row or nullptr. The parser then uses it as a declaration in the condition of an else-if in the chain. A pointer-to-member fits because all four fields have the same type, and it keeps the table data-only. I considered a switch over names or a lambda per entry, but both would bring back per-switch code. Keeping the error string in the row, rather than building it from the name, means the existing message texts stay byte-for-byte identical.

Behaviour should not change. The lookup uses exact strcmp, as before. The validation condition is copied unchanged, including the rule that rejects a next argument starting with '-'. A missing file still leaves i where it is, so the following token is still parsed as a switch. When a switch repeats, the later value still overwrites the earlier one, and a later error still replaces an earlier one. The gravar/reproduzir conflict check after the loop keeps reading the same fields. The earlier flag branches (vsync, medir and the rest) come first in the chain, so their precedence holds.

Tests should check each of the four switches, both with a file (the right field is set and nothing else) and without one (the exact error string appears, both at the end of argv and when followed by another switch). I also want a test where two file switches are used together, such as -nivel x -verificar-nivel y, to confirm that both fields fill in.